The test database fill step fails. The routine that seeds the TRACKER table with kAccounts rows runs an EXECUTE BLOCK whose row count comes in as a bound input parameter, and the server rejects that block. Seeding has to succeed with the same number of rows so that the tests using this database can run.

Right now FillDatabase passes the account count into EXECUTE BLOCK through a declared input, N INTEGER = ?, and supplies std::int64_t{kAccounts} as the argument to ExecuteDirect. As I understand it, the client binds that parameter by wrapping it in a cast. EXECUTE BLOCK's input declaration does not accept the cast form, so the whole block is rejected and the TRACKER rows never get inserted.

I could try declaring the input with a different type so it matches the int64. But the trouble is the cast the binding produces, not the type, so that route probably just fails again. kAccounts is a constant we control, not outside input, so the simplest fix is to drop the parameter and write the count into the SQL text with std::to_string(kAccounts). The loop then compares I against that literal. The insert body and the later TRACKERCHANGELOG creation stay as they are. I'll leave a short comment saying why the value is written into the block rather than bound, so nobody turns it back into a parameter. A test should check that TRACKER ends up with exactly kAccounts rows, numbered from B0000000 upward.